The install-page tests need tidying before they can be shared with the new selection-page suites and built on more compilers. The fake dialog helper is in a platform-specific place, but it belongs with other test helpers that several suites share. Several tests check that something "answers at once" by using a one-second limit they each write out, so the limit cannot be changed in one place. One test fails to compile under clang 14, and one leaks a focus event. One loop always queues three "Yes" answers, whatever the case actually asks. The tests should build cleanly, clean up after themselves, and state their intent exactly.

The selection-page suites now being written drive their pages through the same fake dialogs that the install tests use. That helper is included from platform/FakeDialogs.h, which suggests it is platform code. It is really shared test support, so I am moving the include to common/FakeDialogs.h, next to other shared helpers. The Steam libraries test includes the same helper and needs the same new path. Any other includers still need a check, because an old path left behind will simply fail to build.

The broken-install test, the odd-old-lock test, the InstalledFolder lock test and the Steam file test all make the same kind of check: steady_clock::now() minus start must be under std::chrono::seconds(1). Each of these means "this answers at once, it does not wait." I am putting that limit in one shared header as KvxTest::AtOnce, and each of these checks will use it. If one second turns out too tight on a slow machine, the limit can then be widened in one place without hunting for literals. It also makes each assertion read as the intent it states. I am not changing what any of these tests measure, only where the limit comes from.

In FoldersKeptAsideAreToldInOneBoxAfterTheResult, the lambda for FailWrite captures fails by value. As the new comment will say, clang 14 does not let a lambda capture a structured binding. I will copy it into a plain const bool, failing, and capture that instead. This keeps the behaviour the same: once writes reaches more than three, it fails only when the case asks for failure. writes stays captured by reference.

HoverAndFocusSwapTheGlyph passes a heap-allocated QFocusEvent to QCoreApplication::sendEvent. sendEvent does not take ownership, so that event leaks, and a leak checker would flag it. A stack event passed by address delivers the same FocusIn and frees itself. The glyph checks that follow stay the same.

In EveryQuestionComesBeforeAnyChangeAndDefaultsByItsDanger, each case first proves that every question, answered No or Escape, leaves the Steam tree untouched. Then the loop queues exactly three Yes answers before installing. That hard-coded three only works while every case asks three questions. A case asking fewer leaves answers sitting in the queue, and a case asking more runs out of answers. I will queue test.Questions answers instead. I still need to confirm that each case records its question count correctly. A useful check would be that the number of question dialogs seen before the result equals that count, so a miscount shows up as a failure and does not pass silently.